The circular spinner drives its rotation with its own private Qt animation object. It ignores the app-wide animation machinery that other animated widgets are being moved onto, such as the mic blink, the chat badge pop, the remote-image loading spinner and the splash screen. That shared machinery honours the global animation switch and its resting positions, but the spinner keeps turning regardless. The spinner should run through the shared animation engine like the rest. It should still turn once per cycle while shown, stop when hidden, and report correctly whether it is spinning.

Right now CircularSpinner creates a QVariantAnimation in its constructor. It runs from 0.0 to 1.0 over kTurnMs with an infinite loop count and calls update() on every value change. paintEvent reads the animation's current value as the phase, showEvent starts the animation, hideEvent stops it, and isSpinning asks whether its state is Running. Because the animation is private, anything global about animation, such as the switch that parks animations at rest, never reaches it. I'm replacing it with AnimationDriver, as the other widgets in this sweep do.

The spinner will hold a handle, m_animation, with 0 meaning none, and a cached phase m_t that paintEvent reads in place of the animation's value. On show, I first stop any existing handle, since a second showEvent without a hide must not stack two runs. Then I start a looping Animation of plain(kTurnMs) whose onFrame stores the phase and calls update(). I wrap the frame value with std::fmod(t, 1.0), so the end of one cycle lines up with the start of the next. It also means a run parked at the end by the global switch draws the same as the start. On hide, I stop the handle and reset it to 0. isSpinning becomes a zero check plus driver.isRunning.

I could keep a QVariantAnimation and teach it about the global switch. That would duplicate what the driver already does and leave the spinner as the odd one out, so I'm not doing that. Dropping the include and the constructor setup follows from the move. The header probably needs m_animation's type changed to whatever handle type driver.start returns, plus a new double m_t, which starts at 0 so that a spinner that has never been shown paints at phase zero. I also need to check that the driver drops callbacks for widgets that get destroyed, because onFrame captures this.

Tests should check that isSpinning is false before showing, true after show, and false after hide. They should also check that show followed by a second show leaves exactly one running animation, and that the painted phase stays within [0, 1) even when the driver reports t equal to 1.